When the emulated device runs at a fixed baud rate, whatever it sends while no program has the pty's slave open sits in the line. The next client to open it then reads stale bytes. A real paced device behind a USB-serial bridge loses those bytes instead. The emulator should drop output that falls due while the port is closed, so clients see the same gaps they would on hardware.

Today the host opens an inotify watch on the slave path only when the engine watches opens. Even then it listens for IN_OPEN alone. The host holds the slave open itself, so the master never sees a client come or go. Because of that, the host has no idea whether anyone is reading. `pump()` keeps taking due output from the engine and queues it in `m_unwritten`, and the pty buffers it until the next client. For a paced receiver that is wrong: the bytes should be gone.

I'll let the engine declare that it sends without a reader, with a default of false on the base engine. The paced engine returns true when its baud is above zero. The host then watches for closes too and keeps a client count in `m_clients`. The count is raised on IN_OPEN and lowered on IN_CLOSE_WRITE/IN_CLOSE_NOWRITE, clamped at zero. I'm not trusting that every close pairs up with an open, hence the clamp.

`pump()` drains inotify first. When no client holds the line, it clears both what is pending and what it just took, so the engine's clock still advances. The boot-on-open reset in `takeOpens()` must stay limited to engines that watch opens. The count resets to zero whenever the line is reopened.

Tests should check three things. Output due while the port is closed never reaches a later client. Output due after an open arrives normally. An engine that is not paced still buffers as before.